The `zorpkg report` command is defined in more than one place. Its options, its parsing and its help text live apart from the code that runs it, so changing or adding a flag means editing several files, and the HTML page writer depends on the report command's whole options record. Each subcommand should own its own command-line surface: its arguments, flags, checks, help and examples, kept next to the code that acts on them. What users see from `report` (its flags, defaults, checks and output) should stay the same. The other commands need the same treatment.

Right now this file defines `run_report` outside the anonymous namespace and takes a `ReportOptions` that it does not define. That struct probably sits in a shared header, and some other place, probably the main program, builds the CLI11 subcommand and fills it in. `write_profile_page` also takes the whole options struct, although it only needs the report path and the output destination. So the page code, the option definitions and the parser all depend on one struct that belongs to a single command.

I want the struct, the run function and the registration all in this file. `ReportOptions` and `run_report` go inside the anonymous namespace. A public `add_report(CLI::App&, CommandRun&)` then declares the subcommand. It sets the required REPORT positional and `--top`, which shows its default of 10 and is checked with `CLI::NonNegativeNumber`. It also sets `--all-tiles`, the format flags from `add_format_flags`, `--html` (which excludes both `--json` and `--csv`), and `-o,--output`, plus a footer wrapped through `wrapped` that explains the sections and ends with examples. `write_profile_page` now takes the report path and the output directly, so it no longer needs to know about any command's options. The diff, memory and info commands follow the same pattern, and their page writers get narrowed the same way.

CLI11 binds options by reference, so the options have to outlive `add_report`. I allocate them with `std::make_shared` and capture that pointer in the subcommand callback. The callback does not run anything itself. It assigns a closure to `run` that calls `finished(run_report(*options))`. That way parsing and execution stay separate, and the main program decides when to run the chosen command. This relies on `run` outliving the parse, since it is captured by reference, which I expect the caller already guarantees. I considered keeping the structs public and filling them in main, but that keeps the coupling I am trying to remove.

After this, the old declarations of `run_report` and `ReportOptions` have to come out of the shared header, probably along with the other commands' structs. The main program has to call `add_report` and its siblings instead of wiring the options itself. Every caller of `write_profile_page` (and of the comparison and memory page writers) needs its arguments updated. The help text for `--top` and the footer must stay accurate, including the note that `--json` and `--csv` carry every tile.

Tests should check that nothing users can see changes. `--top` should default to 10 and reject negative values. `--html` together with `--json` or `--csv` should be refused. REPORT should be required. `-o` should default to standard output. A parsed command line should produce the same output as before in text, JSON, CSV and HTML. It is also worth checking that the help output still contains the footer and the examples.